At present, when a download ends badly, the user sees only that it failed. Nothing says whether it was a 404, a login wall, a timeout, the size limit or a dropped connection, so the result table cannot explain any row. A second problem: when two links serve the same document, the program stores the bytes twice under two names. Each failure should carry a short reason the pool can show with the row's status. A finished file whose bytes are already held by another existing file should not be kept a second time, and the user should be told which file already has it.

Today CFileTransfer reports Succeeded(), ContentRefusal(), BusyStatus() and RetryAfter(). A failed transfer carries no cause. DownloadPool::DownloadOne returns only an outcome code, so SetStatus gets nothing to show. The transfer knows why it stopped (the HTTP status, the size rule, the connection error), so it should record that. I'll add FailureReason(), left empty after success, after Kill(), and when ContentRefusal() already gives the cause, so one failure never has two explanations. The tests should pin exact texts where they are fixed: "HTTP 404", "HTTP 401: the server asks for a login", "10239 bytes: outside the size limit". For a refused connection the reason should contain the host, and for a truncated body it only needs to be non-empty. On the pool side, DownloadOne takes a reason out-parameter and fills in its own causes: the timeout, no safe target name, and another row writing the same target.

For duplicates I considered hashing the finished file after the rename. That means reading it a second time, though, and by then it already sits under its final name. It is better to hash the body while writing it. With a resumed file, the kept bytes have to be fed to the hash first, or the digest is wrong. The transfer then asks a DocumentLedger, set through SetDocumentLedger just as the temp ledger is set, to claim the link, sha256, size and file. If the ledger names a different file that still exists, the temporary file is deleted, the transfer counts as a success, and SameAs() returns that file. Sha256() exposes the digest, and it is empty when no document ledger is set.

The pool tests need to serve distinct bytes per link so that ordinary files are not collapsed into one. A pair of same-bytes links, plus one same-size link with different bytes, should show that only the real duplicate is skipped.